Every slice of an array in a template makes a full copy of the items it selects. Chat templates often write `messages[1:]`, and some of them slice again inside a loop, for example `tail[loop.index0:]`. Each of these copies the whole remaining list, so the cost of rendering grows with the square of the number of messages. A contiguous, forward slice should cost close to nothing. The rendered output, comparisons, length, concatenation, reversal and later mutation must all behave exactly as they do today, including for slices taken from other slices and for values read by several renders at once.

Today `Value::ArrayBox` holds a `ValueArray` and a cached depth, and nothing else. `evaluateSlice` takes `value.asArray()` as a pointer, walks from `first` by `stride`, and pushes each chosen item into a fresh vector. The unit-stride case is no exception: it reserves space and copies. In a chat template, `messages[1:]` and then `rest[1:]`, or `tail[loop.index0:]` inside a loop, each copies a suffix, and every copy bumps the refcount of each item. I want a stride-1 array slice to share the parent's storage.

I will add to `ArrayBox` a pointer to the source box, an offset and a length. The pointer always goes to a box that is not itself a slice, so a chain like `a[1:][1:-1]` collapses to a single level: the new offset is the parent's offset plus `begin`. Holding the source pointer keeps the source alive. The source cannot change underneath the slice because `mutableArray` already copies the box whenever `use_count() > 1`. I also have to make `mutableArray` copy when the box itself is a slice, because its own `items` are empty until they are filled.

The first alternative is to have `asArray()` return a span. That would change every caller, so I am not taking it. Instead `asArray()` keeps returning `const ValueArray&`, and a slice fills its `items` lazily, once, under `std::call_once`, because a single value can be read by several renders at the same time. That is why the box gets a `mutable once_flag` and a `const_cast` on `items`. I am accepting this lazy-fill approach over always copying. Callers on hot paths instead get a new `arrayItems()` that returns a `std::span`. `nestingDepth` should also compute its depth over the view, so `depthOfItems` has to take a span. The copy constructor must copy from `all()`, not from `items`, so that copying a slice does not produce an empty array.

In `evaluateSlice`, only the array case with `stride == 1` takes the shared path. I clamp `begin` to at least 0 and `end` to at most `n`, and an empty range returns a fresh empty array. `arraySlice` also returns an ordinary empty array when `count == 0`, so an empty slice never holds on to its source. Strings, other strides and reversed slices keep the copying loop, which now indexes the span. Both for-loop runners, in the tree renderer and in `Program::runFor`, read the count and bind item pointers through `arrayItems()`. The pointers then point into the source's storage, and the scope keeps that storage alive through `keepItems`. Other callers of `asArray()` still work, but they pay for one copy per slice. Some of them probably deserve a later look.

The tests need to cover slices of slices with the offsets adding up correctly, negative bounds, an empty range (`a[3:1]`, `c[5:]`), and reversing a slice. They also need equality against a literal array, concatenation with `+` (which goes through the materialized path), indexing from both ends, and a check that the original array is unchanged afterwards. For loops over a slice, `loop.length` and `loop.last` must be correct, the `else` branch must run for an empty slice, and a loop over a stride-2 slice of a slice must work. I also want a chat-shaped case with nested `rest`/`tail` slicing inside a loop.